When the checkout lies deep, the startup tests' private runtime folder, which sits inside each program copy's folder beside the test binary, gives a lock socket path longer than a socket address holds. The single-instance and raise tests then misbehave. The runtime folder's path needs to stay short wherever the tree lives.

Today RunIn and the second-copy test both set XDG_RUNTIME_DIR to run.dir plus "runtime". run.dir is a folder beside the test program, so its length follows the checkout's depth. A socket's address has room for only about a hundred bytes. A deep build tree pushes the lock's socket path past that, and the program's lock and the test's RequestRaise("KESTRALIS:ElMutex") can then fail for reasons that have nothing to do with what the tests check.

ProgramCopy now keeps its own runtime member, a fresh folder from TempFolder. mkdtemp makes that folder private, as a user's runtime folder is, and its path is short. The destructor removes it along with dir. In this file I only need to point both setenv calls at run.runtime, so the child and the test agree on the same folder. The member carries no trailing slash, so I must not append to it as I do with dir.

What the tests should pin down stays as it was: a second copy finds the first and brings it forward, and each copy's lock belongs to that copy alone.